Changing an archive's password and deleting entries each carry their own copy of the same failure handling for a rewritten archive: a stop, a damaged old archive, or a failed write. The copies can drift apart. These outcomes should be handled in one place, with the same messages and return values as today.

Right now RunChangePassword wraps CopyPrefix, the per-item encryption loop, the meter flush and CommitRewrite in a try block. It catches three things. Cancelled discards the output while keeping the reporter alive. BadArchive and WriteError each report kMsgBadArchive or kMsgWriteError with "the archive is unchanged". In all three cases it returns 0. RunDelete has the same three catch clauses word for word.

I'll move that handling into a shared helper in the header next to CommitRewrite. The helper runs the body and returns false when it has handled a failure, so each caller keeps only "if (!done) return 0". I'm using a template that takes a lambda instead of a macro or a base class, because the bodies capture a lot of local state. I'm also adding an optional undo callback for a rewrite that has to roll something back. This caller doesn't need it. Exceptions other than these three still propagate, the same as now. Tests should check that a cancel, a bad archive and a write failure each return 0 with the same messages, and that a success still reports the file count.